Prefix checking for a daughter card still works out the card's signal names from the main board's identity. Card pin maps now come from card files and depend on the particular header the card sits on. A prefix should therefore be validated against the signal names that header actually gives the card. Otherwise a prefix can be accepted or refused wrongly.

Today CheckPrefix takes a CardId and a BoardId. It joins the prefix with every name from CardSignalNames(card, board) and checks each result as a port name of at most 128 characters. That made sense when card maps were keyed by board and a few special cases hung off board identity, such as the Vardon clock slots and the 2.5-V class standard. Now DaughterCard::Build reads the map from the card's data through the header's wirings, and the header's standard, clock standard and class standard. The board no longer decides the names; the header does. So I'm replacing the BoardId parameter with a const CardHeader& and passing header.cardHeader from each HeaderChoice.

Both callers, CheckTextField and ValidateInputs, loop over board.Headers(), so each has the header on hand. The header comment should say "that header" rather than "that board". An empty prefix still returns early. A test should show that two headers whose wirings give different signal names get different verdicts for the same prefix, including one near the 128-character limit.